The fuzz target for zelkdump no longer fits how the dump entry point reports results. It still expects `run_dump` to hand back an exit status directly. Now the call only says whether it succeeded, and a fatal stop arrives as a thrown error that carries its own status.

The target also builds every request positionally, passing a strategy enum plus host, port and an empty string that the fuzzer never uses. Strategies are now chosen by name.

The fuzzer should go on checking the same properties: statuses are 0 or 1, a sound database reads and lists cleanly, and every listed key is found. A fatal stop must not surface as a spurious crash.

Today `run()` opens an optional memstream for captured output and builds a `DumpContext`. It stores whatever `run_dump` returns as the status. `LLVMFuzzerTestOneInput` then calls it for verify, info, list, extract, lookup under each of the four strategies, and keys. If the database verifies sound and no listed key contains a backslash, it looks up every listed key exactly and requires success. Each request spells out `zelk::Strategy::kExact`, "127.0.0.1", 8080 and "" even though only the command, keys and strategy matter here.

`run_dump` now returns a bool and throws `zelk::Fatal`, which carries a `status`. An exception escaping `run()` would end the fuzz run as a crash, so I'll translate inside `run()`: true becomes 0, false becomes 1, and a caught `Fatal` gives its `status`. The try block must sit before the `fclose` of the memstream so the buffer is still closed and copied out after a fatal stop. The existing requirement that statuses are 0 or 1 then decides whether a fatal stop on fuzzed bytes is acceptable. The unit-test helper does the same mapping and adds the fatal message to the captured error text. Here error output goes to the sink, so only the status matters.

For requests I'll use designated initializers naming only `.command`, `.keys` and `.strategy`. That keeps the fuzzer independent of unrelated fields and their defaults. Strategy is now a string, so the lookup loop runs over "exact", "prefix", "nocase" and "lev". Designated initializers must follow declaration order, so I need to confirm that `Request` declares command, keys and strategy in that order. The final every-key lookup and the plain commands now rely on the default strategy. I should check that `Request` defaults it to "exact", because otherwise "every key is found" would test a different strategy than before. I also need `toolkit/error.h` for `Fatal`.

The properties the fuzzer pins stay the same. Verify is 0 or 1, and every command status is 0 or 1. A sound database gives 0 for info, list, extract and keys. Every printed key without escapes is found exactly. Running the existing corpus through it should confirm that no `Fatal` escapes and none reports an unexpected status.